When a client's stream subscribes again, the client reads the whole position list by itself. If that read comes back short, the account runtime takes the list as pushed rows and treats every leg missing from it as closed, which can lead to false entries or journal records. A short answer to any read of the whole list should be treated as a short answer and not as a close, whether the runtime made the read or the client did.

Today the runtime has no way to tell whether a published position list is the answer to a read or rows merged from pushes. The fault-injecting test harness in this file works around that. Its empty-list fault hands the empty answer only to reads made before the stream resubscribes: it captures `stream_.subscribeCount()` and refuses once that number changes, because an empty answer to the client's own post-resubscribe read would look like a close. Once the client exposes `publishingRead()`, and the runtime passes it through `onPositions` and `storePositions`, that read counts as a read's answer. Then the subscribe-count guard can go, and the fault can land on any whole-list read. Requests with "symbol=" or "cursor=" in the query are still excluded. A "symbol=" read is the read-back of one cut leg, and the list published after it says nothing about the other legs, so an empty answer there would still wrongly read as a close.

The wrapping client in this file forwards to an inner client, so it also has to forward `publishingRead()` to `inner_`. Without that it falls back to the base default of false and hides the flag. A test should pin down that an empty answer to the client's own read after a resubscribe clears the view, and that once the leg shows again and the cooldown passes, no order is created and nothing is journalled.